The update tool's help text and file paths carry their own copies of facts the launcher already owns. These are the ports (80 for HTTP, 443 for HTTPS) and the names of the local manifest, the download temporary file and the lock file inside the destination directory. The tool has a comment saying they are "the same names the launcher uses", but nothing keeps the two in step. If the launcher changes one of them, the tool silently stops sharing a lock or manifest with it, or its help lies. The tool should take these from the same place the launcher does, with help text and behaviour unchanged.

Today the tool declares three file-scope strings of its own: local_manifest_name, temporary_file_name and lock_file_name. Each carries a leading slash and is appended straight after the destination directory to build manifest_path, temporary_path and lock_path. The help text also writes the ports 80 and 443 as literal text. A comment claims the names match the launcher's, but that is only a promise. The lock file matters most here, because the help tells users that a launcher updating the same directory holds DESTINATION_DIR plus that lock name. A drift there would let both run at once without seeing each other.

I want the tool to take these names from the updater's own shared definitions. The tool already includes updater headers, so I can pull in update_files.h and use zel_local_manifest_name, zel_temporary_file_name and zel_updater_lock_name. The ports can come from zel_update_server_port, called with 0 for plain HTTP and 1 for TLS. I would rather do this than keep the local copies and add a test comparing them, because a shared definition cannot drift at all.

The shared names probably carry no leading slash; they are bare file names the launcher joins to its own directory. So the tool has to supply the separator itself. For each path I append separator_free, then a single '/', then the shared name. The root-directory case still works: separator_free is empty when the destination is exactly "/", so the result is "/update_manifest.lst" and not "//update_manifest.lst". The overflow check on lock_path stays last and still covers the extra character, since lock_path is the last buffer built and it reports overflow after the appends.

The help text changes in two matching ways. The format gains "/" before each %s after DESTINATION_DIR, and the port numbers become %d. I have to keep the printf argument order exactly in step with the format. The order is program_name twice, remote_manifest_name, the HTTP port, the manifest name, the temporary name, update_download_root, the TLS port, the signing-default suffix, and finally the lock name. The TLS port sits between the root path and the signing suffix because the --tls option line comes before the --public-key line. Getting this wrong would print garbage or crash on an int read as a pointer, so it deserves a careful read.

Other callers are outside this file, and I should still check them. Anything in the project that relied on the tool's old slash-prefixed constants would need a look. The launcher should already be using the shared names, so its behaviour should be unchanged.

The test should pin the rendered help text, not the constants. It should check for the phrases "over HTTP on port 80 and", "DESTINATION_DIR/update_manifest.lst (downloads go through DESTINATION_DIR/download.tmp).", "--tls HTTPS on port 443, as" with the option's column spacing, and "holds DESTINATION_DIR/lock.tmp, and then". That catches a misordered argument list or a missing slash, and confirms the output users see is the same as before.